When the usual place for the settings cannot be used, for example because a file sits where the folder should be, the program cannot keep them. The user's choices are lost between starts, and the only sign of this is an error when the program closes. Instead, the settings should fall back to a per-user folder inside the temporary directory, honouring TMPDIR. Once per start, the program should say where the settings are now kept and warn that a reboot may clear that folder. They must be saved there on close and read back from there at the next start.

The existing test for settings that cannot be saved on close shows the present behaviour. When writing fails, the user gets a single error message of kind 2 at close, and the ini file keeps its old contents. That is the right outcome when nothing at all is writable. But when the usual location is blocked, for example the registry folder under VALDRAN_REGISTRY_DIR is really a file and the program directory is blocked the same way, the user loses every setting on every run. There is probably a writable temporary directory that could hold them, and that would keep the settings alive at least until the next reboot.

I want the settings layer to notice at start that the usual path (the HKEY_CURRENT_USER.ini under the registry folder) cannot be used, and to switch to a folder named valdran- plus the user id inside TMPDIR. I use a subfolder per user rather than writing straight into the temporary directory because that directory is often shared, and settings from different users must not collide. The user must be told, and once per start is the right amount. Saying it only at close comes too late. Repeating it on each refresh, or whenever the settings are touched, would be noise. The message names the original path and its cause (the folder does not exist and a file stands in its place), names the fallback folder, and warns that it may be cleared. The code that builds the existing cause texts, such as the one for a full disk, probably also produces this one, so I will reuse it.

The edge cases matter. The second start must go through the same check, find the temporary folder, read the saved values from it, and announce it again, because the usual place is still blocked. Saving on close into the fallback must not raise the close-time error. If the temporary folder also cannot be written, the existing once-only error path should still apply. The code that reads settings at start and the code that writes them on close have to agree on the same resolved location, so I will check that both go through one place.

The test runs two starts in a loop. Each start checks that the archives load, that Grafik_Schalter reflects what the previous run left, that exactly one message box with the expected text appears even after pressing Aktualisieren_Knopf, and that destroying the window after it has closed produces no kind messages. At the end, the valdran.INI in the temporary folder must contain Grafik=0. The test needs getuid to build the expected folder name, so it must include unistd.h.